Users get pushed movies with no hint of why each one came: a friend's recommendation, their own ratings, or the kinds they picked. They also cannot say "not interested" in a pushed movie. Each push should carry a readable reason. A dismissed movie should never come back, and it should count against whatever brought it.

Today a PushRecord holds only user, movie, expected eval, the delivered flag and fromUser, and a row is written once per user and movie. That means the why is lost as soon as the planner drops it. There is also no way to mark a push as rejected, so a movie the user dislikes still counts as pushed and gets redelivered if it was pending. I am adding a UTF-8 reason string and a dismissed flag to the struct and to the pushes table, with a schema step that defaults them to '' and 0. Pushes, RecordDelivery and AddPendingPush then read and write the reason.

Dismissal is a flag on the existing row, not a delete. If the row were deleted, the "pushed before" check would let the movie come back. Dismiss returns whether an update hit a row, so a movie never pushed gives false. AllDismissals lets the model learn the negatives again at start. The planner has to skip dismissed rows when it redelivers. Tests should pin three things: a dismiss on an unknown movie is false, a dismissed pending push is not delivered, and the reason round-trips through Pushes.